When a connect attempt is raced against a time-out and the time-out wins, the cancelled resolve, TCP connect, or socket read/write inside the connector currently comes back as an ordinary I/O error. The caller then sees a connect failure such as "operation aborted" instead of a clean cancellation, and the time-out path cannot tell the two apart. A cancelled wait in the connector should unwind the coroutine the same way the rest of the runtime treats cancellation. That way a time-out that beats a slow proxy or server is reported as a time-out, not as an I/O failure.

Today every awaited operation in the connector uses the as_tuple(use_awaitable) token, so errors arrive as values. The stream's read_some and write, and the resolve and async_connect in connect_direct, all fold any non-zero error_code except read_some's eof into tl::unexpected. The stream wrapper returns the raw code. connect_direct wraps it in a ConnectIoError via io_error. That includes asio::error::operation_aborted, which is what a cancelled wait produces. The comment I want to leave records the convention that a cancelled wait unwinds the coroutine. So when a time-out cancels this connect mid-flight, the connect does not unwind. It finishes with an error result, and that result surfaces as an I/O failure.

I considered dropping the as_tuple token and letting use_awaitable throw on every error. That would turn real I/O failures (eof, refused, resolve errors) into exceptions too, and those paths are meant to stay value-returning. The eof-to-zero mapping in read_some depends on seeing the code. So I'll add a small helper, throw_if_cancelled, that throws boost::system::system_error only for operation_aborted. I'll call it right after each await, before the existing eof and error checks, so the rest of the error handling stays as it is. This needs boost/system/system_error.hpp. The tunnel path reads and writes through the same stream wrapper, so it probably inherits the behaviour. Any other awaits in the file still need a look.

For tests, the scripted proxy gets a hold_ms delay before it replies, capped at 2000 ms, so a time-out can fire while the CONNECT reply is pending. The test should check that the outcome is a time-out rather than an I/O error. Existing cases pass hold_ms = 0. Because the client now abandons connections mid-handshake, the TLS test server can write to a hung-up peer. It should ignore SIGPIPE so that does not kill the test process.